Imported Legado sources that require an account can't be used: the source manager can switch them on and off, remove them, and check them, but it gives no way to log in. Users need to fill in a source's loginUi form from the manager so those sources work.

The manager window today offers 启用/停用/删除/检查 buttons built from a label-and-slot table, and check_selected opens a separate health window, deletes it on close, and announces it through health_window_opened. Logging in fits the same pattern, so I'll add a 登录 entry to that table and a log_in_selected method. It also gets a login_dialog_opened signal, so callers and tests can reach the dialog the same way they reach the health window. The form itself comes from the source's login_ui field, parsed by legado::login_form. The dialog lives in its own login_dialog header, which is outside this file.

Edge cases follow from the input. Only one source can be logged into at a time, so anything other than exactly one selected imported source gets a status message. The same applies when there is no runtime or the window is busy. If the runtime can't load the source, its error goes into the status line. A login_ui that won't parse reports 登录表单无法读取. A source with no form fields reports that it has no login form, and no dialog opens. Tests should cover each of these status texts, and check that the signal fires with a dialog set to delete on close.